The "Library" → "Edit" command is a free function that works through the TCommandHost callback interface. That keeps peak-list editing tied to an abstraction the rest of the program is leaving. The command should belong to the main window and its workstation session, like the other menu commands, and behave exactly as it does now.

Today PeakListClick(TCommandHost&, TPeakListEditor&) in the peak-list editor file does five things. It copies the measured sample's peak list and its origin from host.State(), then calls editor.GetPeakList. It writes both back only when the user confirms. It always clears DoubletResults.Valid and TrapezoidResults.Valid, and then calls host.RefreshPeakSelection with the current list. The main window is becoming a plain QMainWindow that owns a TWorkstation session, and its handlers become member functions, so TCommandHost is going away. I will drop the declaration, the definition and the CommandHost include from this module. That leaves it with only the editor interface and the library-entry helpers. The handler moves to TPaekAnalyserForm::PeakListClick(TPeakListEditor&), and the binding in ProgramStart changes to call main.PeakListClick.

The moved handler has to keep two edge cases. The solver results are invalidated, and the selection is refreshed, even when the user cancels. A cancelled edit leaves the list and origin untouched. A test should drive a fake editor that returns false and then true, and check state, validity flags and the refresh call in both cases.